The image view tests check zoom limits and label sizing through a standalone test that calls the window's zoom methods directly, bypassing the keyboard shortcuts and wheel handling that users actually use. That means the 800 % and 25 % zoom stops and the label's size tracking are never checked through real input. I want these behaviours covered by the data-driven keys-and-wheel test instead. Every input row there should also confirm that the main image label's maximum size equals the frame size times the resulting zoom. This keeps coverage in one place and exercises the real input paths.

Right now tst_ImageView has a zoomSteps test that builds an onlyDisplay window, shows a 200×150 pattern frame, and calls zoomBy(1) and zoomBy(-1) directly. It checks the mainImage label's maximumSize after three steps in and back out. It then checks that forty steps each way clamp zoom at 8.0 and 0.25, and it touches setFitToWindow and actualSize. Separately, keysAndWheel is data-driven: each row sends keys or wheel events and compares window.zoom(), fullscreen state and visibility. The two tests overlap, and only zoomSteps looks at the label, and it does so only through direct calls such as zoomBy, setFitToWindow and actualSize.

My plan is to drop zoomSteps and move its meaningful checks into keysAndWheel. For the clamps, I add two rows that join forty Ctrl++ or forty Ctrl+- into the comma-separated input the test already parses, expecting 8.0 and 0.25, with fullscreen false and the window still open. For sizing, I add one comparison after the zoom check: the label's maximumSize must equal QSize(qRound(200 * zoom), qRound(150 * zoom)). That assumes keysAndWheel shows a 200×150 frame. It probably does, given the old test used the same size, but I need to confirm in its setup before relying on it. Putting the check in the shared body means every row checks it, not just a few hand-picked steps.

I have to be careful with rounding. The old test expected 391×293 after three steps, and 200·1.25³ is about 390.6, so qRound gives 391 as long as the view computes the size from the frame size times zoom rather than by repeated multiplication. I expect consistent rounding for 1.25, 0.8, 8.0 and 0.25. For rows such as "plain wheel does not zoom" or ones that close the window, zoom stays at 1.0, so the expected size is simply 200×150. I should still check whether findChild can return null after a close row, because a null label would crash the check.

The fit-to-window and actualSize checks do not fit the key/wheel table as it stands. I'm deliberately not carrying them over here; if that coverage matters, it needs its own row or test later. The slot declaration for zoomSteps also has to go from the private slots list.